The settings from the "Config" section (poll time, dialog text, sound, tray, and mail log path and flags) live as loose fields in AppState. They should form one value that is loaded, written and passed as a unit. This keeps callers from touching unrelated state. The stress/benchmark driver must keep building against the new layout.

Today AppState carries PoolingTime, AutoDialog, LogFilesPath, LogDisabled, LogAllInOne and the rest as flat members. LoadOptions and WriteOptions take the whole AppState even though they only care about those fields. I'm gathering them into an Options struct held as AppState::options. LoadOptions then returns an Options, and WriteOptions takes one. That makes the options round trip self-contained and testable without building a full AppState. Geometry helpers probably move into their own header. The alternative is to keep the flat fields and add accessors, but that leaves the coupling in place.

Every reader has to follow the rename. That covers MailLog::fileName and MailLog::open, the engine and real-server fixtures, the fault matrix, and both benchmark drivers. In this driver that means the three log settings and the Master.doc path built from LogFilesPath. PollMinutes is not part of the move and stays as it is. The settings tests should pin down that every default survives the load. They should also check that a written Options reads back field for field.